On SDL's software renderer, every rotated ("turned") picture drawn into the frame goes through SDL, which builds temporary surfaces on each call. With many rotated sprites this makes frames slow, including the small patched updates of kept frames. Turned pictures should be drawn straight into the frame's pixels there, giving exactly the same pixels as SDL's software rotation, only without the per-call overhead. Tests need a way to switch this off and to count how often it happened, so they can check that the result still matches what SDL itself draws.

Today the frame keeps a list of FrameOps and replays them through SDL: run() hands each op to the renderer, and patch() redraws only the damaged part of a kept frame. A turned picture always ends in SDL's rotated copy. On the software renderer that call makes its own working surfaces every time, and I take that to be the cost. On that renderer, though, a texture is just a surface, so we can read its pixels and write into the frame's pixels ourselves. The source file includes a SoftTurn helper, which I take to be our copy of SDL's rotation, so the output matches bit for bit.

The op needs the picture's readable pixels (pixels, pixelsW, pixelsH, pixelsPitch) and whether it is filtered. These are kept beside texture, outside the compared fields, because they describe where data lives, not what is drawn. software_ is set in attach() from the renderer's name. The backend exposes the frame's pixels through a virtual frameSurface(). It returns null by default. The window backend gives one only on the software renderer and only while the window is not hidden or minimised. The headless backend returns its own surface. runOwnTurn() draws one op and reports whether it managed to, so that SDL can still take any case it cannot handle. patchInFrame() does the patch directly in the surface. saved_ probably holds frame pixels that are set aside while patching in place. I need to check how it interacts with clipping to the damage rectangles. A null surface, an unreadable texture pitch, or canvases as targets all have to fall back to SDL.

setOwnTurns() defaults to on, and ownTurnsDrawn() counts how many turns we drew ourselves. The kept-frames test turns it on only for the kept side. The direct side leaves every turn to SDL, so it is the reference. The test expects the two frames to be equal, with a positive count on the kept side and zero on the direct side. That pins down both that the path runs and that its pixels match SDL's.